Double-clicking a toolbar button runs its command twice. Clicking "new document" quickly, for example, opens two documents instead of one. A double-click should act like a single press: the button shows its pressed picture while held, returns to its normal picture on release, and its command runs exactly once. Users often double-click by habit, so a double-click should not create duplicates.

The toolbar buttons (Bildknopf) swap between normalbild and gedruecktbild on press and release, and probably trigger their command on release. A double-click reaches the widget as press, release, double-click and release. The double-click event is probably handled like a press, either through QWidget's default forwarding to mousePressEvent or through a handler that arms the button again. That would make the second release run the command a second time. I want the double-click event to show the pressed picture, so the button still looks pressed, but I don't want the release that follows it to trigger the command again. Ignoring the double-click entirely would leave the button looking unpressed during the second click, which looks broken. Counting clicks with a timer would be fragile.

The test sends the four events directly to the "Image14" button. After the double-click it checks that bild() matches gedruecktbild() by cacheKey. After the final release it checks that bild() matches normalbild(). Finally it checks that main->dokumente() holds exactly one document, which probably assumes the fixture starts with none. That start state still needs a look. Sending the events synthetically avoids depending on the platform's double-click interval.